The HTTP tests for the sidecar and the remote service build POST requests by hand. Each one joins the head to a Content-Length it counts itself, plus the body, and the loop that makes a hundred-odd filler header lines is copied between suites. That copying is repetitive and easy to get wrong. The wanted outcome is that these tests state only the target, the body and any extra fields. They should keep sending exactly the requests they send today.

Today the sidecar tests call json_post_head with "Content-Length: N\r\n" built from the body's size and then append the body. The remote service tests do the same for register. Both HeadsPastTheirLimitsAreRefusedUnread tests build 101 "X-Field-i: 1" lines inline. I'll add two helpers to the shared testing support. json_post takes the body and optional extra fields, puts the fields ahead of the computed Content-Length, and appends the body. filler_fields(count) returns the filler lines. I'm building json_post on top of json_post_head, not replacing it, because the head-only form is still needed to send a head without its body. An empty body gives "Content-Length: 0", which is what the 431 tests sent before, so the order stays fields first, then the length. In the remote suite the Origin field and "Connection: close" go in as the extra fields. A small registration_body helper removes the duplicated register JSON there.

While in the sidecar unit test file I'll drop includes and using-declarations it probably no longer needs: the socket headers, http_exchange, server_thread, HttpConnection, ServerThread. That needs a build check. ConnectionThreads::thread_count looks unused and can go too, but I should search for callers first. No new test is needed. The existing statuses, 431 and 404, and the reply-after-shutdown checks must still pass unchanged, which shows the requests on the wire are identical.